Several programs that work against the shop's server each build their own store connection and server sign-in service by hand. This tool copies that setup, and so does another, so they can drift from how the application really wires a server computer. We want every such program to get its store and sign-in service set up exactly the way the application does it, from one shared place.

Right now this tool's main builds the whole server device by hand. It copies options into a ServerOptions with connectInBackground set, makes a PostgresBackend, takes its preparedLogin, and wraps the backend in a Database with a SystemClock. It keeps a raw pointer to that Database and then builds a ServerAuthService with two lambdas: one calls switchServerLogin on the database, the other calls PostgresBackend::prepareLogin with the prepared login. Another tool and AppContext each carry the same wiring, and AppContext already differs in small ways. A tool that is meant to exercise the app's behaviour should not keep its own copy of it. The fix is a single openServerDevice in the auth code. It returns the db and auth together, and all three callers use it.

In this file, auth becomes a reference to *device.auth, and the snapshot listener goes through device.db where it used raw before. Because auth calls into db, the struct declares db first so that auth is destroyed first. I can't keep auth as a local value, because the service now lives behind a unique_ptr. The device has to outlive the listener registration and the timer lambdas. It is declared before them, so that still holds. A test should check that a sign-in through openServerDevice moves the store to the account's login.